When the batch window's OK saves the chosen holder numbers and the list cannot be stored, the failure passes unnoticed and the window closes anyway. The window should stay open and tell the operator, so that a label print does not run against a different set of holders than the one chosen.

At present btnOkClick builds the text with batch::batchText(numbers) and hands it to batch::writeBatchList inside a try with an empty catch. It ignores the result and always calls close() after closing the progress form. The writer now refuses values that would break their line, such as carriage returns, line feeds and tabs, and returns false. A number like that would make the save fail in silence. The operator would believe the batch is set while the stored list is still the old one.

I keep the catch-all and add a written flag that starts false. It takes writeBatchList's result, so a thrown exception also counts as not written. The progress form is still closed first, under the same condition as now. If nothing was written I show the BatchListNotWritten system message with 16 and return before close(), so the operator can remove the offending numbers. The writer's refusal and the unchanged stored file are covered in the batch file tests. The window's behaviour probably only needs a check by hand.